The simulated device hands its bytes to the host as soon as they are on the line. A real USB serial adapter holds short replies until its latency timer runs out. Without that hold, download speed measured against the simulator overstates what users get through an adapter. The run also reports nothing about how quickly the host answers. I want the run command to be able to emulate that adapter hold, and to report the host's turnaround in its statistics.

Today the run options table parses the run command's flags into RunOptions, and the usage text lists the statistics keys, ending at image_complete, manifestation_done and state. I am giving RunOptions an adapter_latency_ms field (0 means no adapter). The device loop then holds outgoing bytes in a separate buffer. It releases them once 62 bytes are held, or once the latency has passed since the first held byte. The flag needs one more entry in the table, --adapter-latency-ms, using the existing u32 parser and ms() setter like the other millisecond options. The help text has to describe the hold, and the default of 0.

The statistics also gain turnaround_count, turnaround_mean_us and turnaround_max_us. Each turnaround is measured from a device write to the next byte the host writes, so the usage text must name those keys and explain what they measure. I am not adding a separate packet-size option. 62 is the usual adapter packet size and the bench assumes it too.

A test should check a few things. With latency 0, output behaves as before. A reply shorter than 62 bytes is delayed by about MS. A full packet goes out at once. The turnaround keys appear in the stats file.